When a log is opened from the command line or by dropping it on the window, the next file dialog should start in that log's folder, not in the folder last chosen through a dialog. The dialog behind "Follow Log…" should also carry the title "Follow Log" instead of the generic "Open", so the user can tell which command asked for the file.

Today ChooseLogFile stores the last folder in the settings only after the user picks a file in the dialog. A log reaching Form1::OpenLogFile some other way, through the command line or a drop, leaves that stored folder unchanged, so the next dialog opens where the user last browsed. The dialog's caption is fixed to "Open", which is why Follow Log shows the same title as a plain open. I plan to give ChooseLogFile a caption parameter and move the settings write into a separate RememberLogFolder. OpenLogFile can then call it for any path it is handed. Form1 also gets a second chooser, chooseFollowed_, that passes "Follow Log" as the caption.

The test writes a pass log into a fresh "given" folder and opens it through OpenLogFile. It then triggers MenuFollowLog and catches the dialog before it shows. It checks that the dialog's directory equals that folder, compared through QDir::absolutePath so separators and relative forms don't matter. It also checks that the title is "Follow Log". It rejects the dialog as soon as it has read its folder and title, so nothing is followed.